When filters are imported onto a channel's bands, the plan reports only how far the bands' sum strays from the sources. It does not say how much the bands boost. Overlapping boosts add up and eat the channel's headroom, so the gain has to come down to stay clean. The plan should report the highest boost of the bands' sum, and 0 when the bands only cut.

MaxDeviation takes two curves and walks the grid indices of AudibleSpan, from s.first to s.last, capped at the shorter curve's length. It returns the largest absolute difference, starting from 0. For the boost I want the highest point of the bands' sum above 0 dB, and the sign matters: a deep cut would give a large |a - b| and pass for a boost. Rather than write a second loop over the same span, I am adding an aboveOnly flag that takes a[i] - b[i] without fabs. It defaults to false, so the existing caller in PlanImport keeps its behaviour. Because worst starts at 0.0, a curve that never rises above b gives exactly 0, which is what "only cuts" needs.

In PlanImport I compare units against a zero vector of the same size and store the result in a new peakBoostDb field on ImportPlan. The header comment has to describe the new mode. A test should check that two 1 kHz peaks of 6 and 3 dB at the same Q give about 9 dB. It should also check that a peak cut plus a low-shelf cut give exactly 0.0.